On the footer (Pie) page of the general data window, marking several rows and pressing Delete removes nothing today. Users have to delete footer rows one at a time. That is tedious, and it breaks outright when the rows reference each other in a chain: the first row can't go because the next one still uses it. Marked rows should be deleted together, after the same "Está a punto de eliminar N registros…" question other multiple deletes ask. A row should be refused only if a row that stays uses it. The remaining rows are renumbered, and if anything fails, Pie is left untouched.

Right now `Grid1_BeforeDelete` handles only the single current row. It reads the row's `Renglon`, refuses if the bid is closed or if `rechazaRenglonEnUso` finds other rows referencing it, and otherwise deletes and calls `renumera()` inside `todoONada`. With several rows marked, the grid deletes none of them. According to the grid tests, the grid then raises its `Error` event with 6159. If the window leaves the response nonzero, the grid shows "No se pueden eliminar varios renglones a la vez". `PaginaPie` has no `Error` override, so the user only ever gets that refusal.

I'll handle 6159 in a new `Grid1_Error`, wired through an `Error` override next to the other event overrides. It sets `response = 0` so the grid's own message never appears, and it collects `Renglon` for each of `Grid1->SelectedRows()` from `arreglo_`. I could replay the single delete once per row, but that fails for chains. When row 58 is used only by row 59 and both are marked, deleting 58 first would be refused. So `rechazaRenglonEnUso` needs a second argument, the rows being deleted, and it should remove those from its list of users before deciding. The whole delete also has to be one unit. I'll pull the logic into `borraRenglones(vector)`: closed-bid check, then in-use check per row against the full set, then the confirmation for more than one row, then all the DELETEs plus a single `renumera()` inside one `todoONada`, so a failure partway rolls everything back. `BeforeDelete` becomes a call with a one-element vector, which keeps the single delete working as it does now with no question asked. After a successful multiple delete I call `Grid1_AfterDelete()` myself, since the grid didn't delete anything, so the footer gets re-evaluated and reloaded.

For the question I'd rather not duplicate the text. I'll move the MsgBox in `FuncGrid::borradoMultiple` into a shared `FuncGrid::confirmaBorrado(int)` that returns whether the user answered Yes, and use it in both places so the wording stays identical. I'll wrap the 6159 path in the same `atrapa` as BeforeDelete. If it throws, `borrados` stays false and nothing reloads. Other error codes return right away with response 0, which also suppresses the grid's message for them; that choice should get a look.

Tests should cover these cases. A Shift-click range of three rows from a sixty-row chain: answering No leaves 60 rows and the factor unchanged, and answering Yes leaves the first 57 with totals and factor recomputed. Two rows marked apart with Ctrl-click: the survivors are renumbered and their references are rewritten. A keyboard selection where a surviving row uses a marked row: nothing is deleted, and the in-use message names that row. In the grid's own tests, Error 6159 with a nonzero response shows the refusal message, and response 0 keeps it silent.